When a script keeps the main thread busy for a long time, the program cannot be quit. Closing the window or sending a termination signal (SIGTERM, SIGINT) goes unanswered until the script returns to the event loop. Whatever watches a script that holds the main thread should be able to learn that the user or the system wants the program to end.

Today a close or termination request is only seen when the event fetch takes messages from the window through PollMessage. While a script holds the main thread, nothing pumps those messages, so the request sits in the queue. The core main-loop watch code, which GetNextEvent now marks on each pass, needs a way to ask whether such a request is waiting. That question must not take any message out of the queue, or the event loop would lose it. So each window gets a non-consuming IsTerminationPending: SDL pumps and peeks for SDL_QUIT or a window close, and NullWindow scans its queue.

Core cannot reach the host's window directly, so the host registers a plain function pointer through SetTerminationCheck once CreateMainWindow succeeds. That function reads a file-level pointer to the window. In the destructor, if that pointer still points at our window, I clear both the pointer and the check before the window is destroyed, so the watch never calls into a dead window. The test-reset helper also has to reset the watch. A test should queue a CloseRequest or a TerminateRequest on a NullWindow and expect the check to return true, then show that the message is still there for the event loop to take.